When a single write to the ECU fails, a tuner's change that was sent with it is no longer shown as pending, even though the ECU never took it. A failed write should leave the change marked as still behind the ECU. A successful write should clear it, as it does today.

Today, in SingleWrite, a write that succeeds and keeps a value calls NoteEcuHolds and then MarkUnsent(onChip, Address, kept.size(), false), which drops the bytes from the unsent set. A write that fails calls ForgetEcuHolds and NoteLostWrite. Nothing on that path marks the bytes as still owed. So a change the tuner made can silently leave the pending view once the link forgets what the ECU holds. BlockWrite, the map reads and the translation write are moving to a shared FPendingChanges ledger with Clear and Show. SingleWrite should use that ledger too, so all write paths agree.

On success I call FPendingChanges->Clear over the same range. On failure I keep ForgetEcuHolds and add FPendingChanges->Show(onChip, Address, kept.size()). That way the change is behind the ECU again and goes out with the next write. NoteLostWrite and StampUpdateDate stay where they are. I still need to check whether MarkUnsent has other callers before I retire it. A test should check two things after a single write. A failed write leaves the bytes counted by UnsentBytes. A successful one clears them.